A merge run only announces the next file to the application once the current file's sheet is selected. The first file is therefore read alone, with no read-ahead, and only one file is ever queued after the next. The run should announce the first file before any open, using the sheet the options give it. It should also announce more files ahead, so the application always has something to read while the run waits at an open.

Today the run announces nothing before the first OpenWorkbook. Only after a file's sheet is selected does it call ExpectOpen with the next selected file and a single path for the one after. ReadOptions reads Text2 without keeping it and converts Text3 only as a check, so nothing is left to announce the first file with. I want to keep what ReadOptions reads: the typed name, or for a position the value rounded down. The first file's position is rounded down and every later file's is rounded to the nearest. A failure of that floor conversion is swallowed here, because the first file's own sheet step will raise it in its proper place.

The first announcement then uses PeekNextSelectedFile(-1) before the loop. It passes the following files only when the later files ask for the same sheet as the first. ExpectOpen's last argument becomes a list, so its signature changes in the application interface, the engine, and the test double. The header comment here must describe the new timing and the count: the next file and the two after it. Tests should pin down several things: an announcement before the first open, cancellation at the end even for a single file, the same-sheet condition, and the call order when a run fails, which means catching Error in the test.